The format list knows 16-bit float colour only with four channels, so a texture asking for one- or two-channel half-float (Direct3D codes 111 and 112) is rejected as an unknown format. Those formats should be accepted, sized correctly, and given GL equivalents.

Today the Format enum has A16B16G16R16F at 113, R32F at 114 and A32B32G32R32F at 116, but nothing at 111 or 112. IsKnownFormat therefore turns down a request for either value. BytesPerPixel would also answer 0 for them, which the comment reserves for formats that are not uncompressed colour. I am adding R16F = 111 and G16R16F = 112, keeping the numbering in line with the codes already in use. I am also widening the comment on channel order to "as many as the format has", since a one-channel format has no green, blue or alpha.

Both values need a case in IsKnownFormat. In BytesPerPixel, R16F returns 2. G16R16F returns 4 and shares its case with the 32-bit formats rather than getting its own. The GL lookup needs matching entries: GL_R16F with GL_RED, and GL_RG16F with GL_RG, both GL_HALF_FLOAT. A test should check that both values are known, that their sizes are 2 and 4, and that each maps to the right GL triple.